The simulator only builds and runs on POSIX. Its serving code works directly on raw file descriptors, poll, eventfd and errno, and the program relies on sigwait. We want the same simulator to build and serve hosts on Windows as well. The Linux behaviour should stay as it is, so that hosts on either OS can reach it.

The Impl struct holds the wake counter, the listener, the pty and the accepted client as UniqueFd. link_fd() chooses between pty.get() and client.get(), and is_socket() tells write_all whether it is writing to a socket. The serving loop builds pollfd arrays itself, reads with ::read and interprets errno. Each of these assumes integer descriptors, so none of it can compile on Windows. I will make the members opaque: Waker for the wake counter, and Link for the listener, the pty and the client.

link() then returns a Link& to the pty or to the client. is_socket() goes away because the Link's own state can carry what kind of link it is. Polling, reading, the check for an attached pty host, and the end-of-link signals all move behind wait_ready, read_link and pty_host_attached. The cases the loop must keep handling are a read of zero bytes or an error meaning hang-up, POLLHUP with nothing left to read, and a wake that arrives while no host is connected, which clears the outbox.

start, stop and main also need to drop eventfd, the "we" fopen mode and sigwait. Tests should show that on Linux stop() still wakes the thread promptly, that a host that disconnects triggers hang_up, and that pty attach is detected as before.